The portable launcher has its own title, but every message it shows comes up under the main program's fixed caption. The launcher's message boxes should be able to carry the launcher's title. Every other message should keep the usual caption.

Today QtUserInterface::ShowMessage hands the text straight to qt::ShowMessageBox, and that function always builds its QMessageBox with kCaption. When no QApplication exists, it returns the Escape-style answer without showing anything. I'll add a caption-taking sibling to the UI port. It gets a default implementation that falls back to ShowMessage, so a UI without captions needs no change. The Qt implementation overrides it and passes the caption down. ShowMessage then becomes a call to it with kCaption, so the no-application early return lives in one place. ShowMessageBox gains a trailing caption parameter that defaults to kCaption. That keeps other callers of it, probably the dialogs, unchanged. I prefer this to a caption argument on ShowMessage itself, which would force every implementation and call site to change.

The scripted test UI has to record the caption as well. Its recorded-message struct gets a caption field defaulting to kCaption, so existing aggregate initialisers still compile. Its ShowMessage routes through the new method too. A test should pin down two things: a launcher message records the launcher's caption, and a plain ShowMessage still records kCaption. The launcher code then has to call the new method through the UI port.